While a long command such as a restore is running, the main window still reacts to the user. The app pumps events during the work, so a click on another button, a chooser or the file list can start a second command in the middle of the first. Clicks and keys typed while the window looked frozen are also delivered once it wakes up. Only one command should run at a time. While it runs, the window's controls should look disabled and its input should be ignored, including input queued in the meantime. Message boxes and dialogs must keep working.

Today the Qt host's ProcessMessages simply calls QCoreApplication::processEvents(). That keeps the UI painting during long work, but it also delivers every mouse and key event aimed at the main window. So a button handler runs re-entrantly inside the command already in progress. The browse-style edit creates its "..." QToolButton as a child but keeps no pointer to it, so its enabled state cannot be changed from outside. The list wrapper has no Enabled or SetEnabled override. Nothing in the host can stop input to the window.

The form side will run each command inside a scope that marks it Busy, disables the controls and asks the host to block and later discard input. The host has to provide those pieces. For the edit, I keep the tool button in a member, FButton, and expose ButtonEnabled and SetButtonEnabled. Both guard on FWidget and assume the button lives exactly as long as the edit, since it is the edit's child. For the getter I test Qt::WA_Disabled, which is exactly what isEnabled() reports, so it also reads false whenever the parent edit is disabled. I want the button's own setting. The list gets Enabled and SetEnabled that forward to the widget, also guarded on FWidget.

Disabling controls alone is not enough. Input that the window system queued while the thread was busy is still delivered afterwards. Also, some events reach the window itself or its QWindow handle, not a control. Disabling the whole top-level window is the obvious alternative. But it would grey everything and would probably interfere with message boxes and dialogs the command raises, which must stay usable. So I install an application-wide event filter, TInputBlocker. It holds the window in a QPointer and eats only user-input event types: mouse, wheel, keys, shortcuts, touch, context menu, input method and drag/drop. It does so only when the target is the window, its windowHandle(), or a widget whose window() is that window. Everything else passes, including paint and timer events and input to other top-level windows.

SetInputBlocked is idempotent both ways. It does nothing without FWindow, and it removes and frees the filter when unblocking. DiscardPendingInput runs sendPostedEvents and then processEvents while the blocker is still installed. That way whatever piled up goes to the filter and is dropped, and the scope must call it before unblocking. The destructor unblocks first, so the filter never outlives the host. The QPointer covers the window being destroyed while the blocker is installed: the filter then lets everything through.

Elsewhere, the host header needs the FBlocker member as a unique_ptr, a forward declaration of TInputBlocker, and the two new methods. The abstract host and control interfaces probably need matching virtuals with harmless defaults for other hosts, and that still needs checking. The form's TCommandScope, RunUserEvent and SetControlsEnabled will use all of this, and the restore routine will run under it. The new MB_OK_INFORMATION constant is presumably for a message box shown from that flow.

A test should pin down several things. While blocked, a mouse press or key press sent to a button in the main window does not reach it, but a separate top-level dialog still receives input. Posted input events queued before DiscardPendingInput never reach the window after unblocking. Blocking twice installs one filter, and unblocking without blocking is harmless. Destroying the host while blocked leaves no filter on the application. SetButtonEnabled(false) makes ButtonEnabled() return false, and the value also reads false when only the edit is disabled. The list's SetEnabled round-trips through Enabled.